The setlist editing tests reach into the main component through a long list of pass-through accessors. These include getPlayingIndex, getSelectedRow, isSongPlaying, setPlayedSongBehaviour, isPlaylistAutosavePending, loadPlaylistFile, getLoadedSetlistFile, scanMissingDurations and the position and length text getters. Each of them only forwards to a service that the component already owns. The forwarders bloat the main component and hide which part of the app owns each piece of state.

The tests should speak directly to the services that own the behaviour, reached through getServices() and the position strip. That way the main component can drop its forwarders. What the tests check must stay exactly the same.

Today these tests call methods on the main component that only relay to its services. For example, main.getPlayingIndex() gives what the show service knows. isSongPlaying() reflects the show player. isPlaylistAutosavePending(), loadPlaylistFile and getCurrentSetCaption come from the setlist files service. getSelectedRow() comes from the setlist model. The tests already mix the two styles: they call main.getServices().show.setPlayingIndex and main.getServices().setlistModel.addSong directly, yet read state back through the forwarders. That mix is the real problem. The main component carries a wide facade with no logic of its own, and readers cannot tell where state lives.

The need is to move callers off the facade so the forwarders can go. I'll map each accessor to its owner. Playing index, played-song behaviour and the pre-show check go to show. Song playing and song length go to showPlayer as isPlaying and getSongLengthSeconds. Selected row goes to setlistModel. Autosave pending, write-in-progress, load, loaded file, caption and the saved-setlist write pending flag go to setlistFiles. Duration scanning goes to songAnalysis. The position and length text belong to the on-screen position strip, so those go through getPositionStrip(). They are display strings, and reading them from the strip keeps the test on what the user sees.

I could keep the forwarders and only add service access alongside them. That would leave two ways to ask the same thing, and the facade would never shrink. I could also give the test fixture its own helpers, such as a local playingIndex(). That moves the forwarding into the tests and still hides ownership. Calling the services directly is more verbose, but it is honest and matches how the tests already set state. So I take the direct route.

The same rename has to happen across the other suites that use these forwarders: the setlist-files-on-screen tests, the transport tests and the multitrack window tests. Two of the methods change name as well as owner. isSaveSetlistInProgress becomes setlistFiles.isSaveInProgress, and isSongPlaying becomes showPlayer.isPlaying. getSongMidiRoutes moves to the midi service and getShifterLatencySeconds to audioEngine. waitForSetlistLoad currently takes main.getSetlistFiles(), and I'll pass getServices().setlistFiles instead. I still need to confirm these are the same object, so the load wait watches the right instance. Calls that are real component behaviour stay on main, such as stopPlayback, filesDropped, getPlaylist, getPlaylistBox and the panels. Once no caller is left, the forwarders can be deleted from the main component. That needs a project-wide search, because other code may still call them.

Edge cases are few, since this is a pure re-routing. The one risk is that a forwarder does more than relay. It might refresh the list box, flush a pending UI update, or format the position text differently from the strip. If any does, the test would silently lose coverage of that side effect. I'll read each forwarder body before removing it. The position and length text are the likeliest to differ, so I'll check that the strip reports "0:00" after a clear just as the old getters did.

The tests themselves should assert exactly what they asserted before, with the same expected values and the same order of checks. If they still pass after the switch, that pins down that the services hold the state the component used to report. Any failure would show a forwarder that was doing hidden work, and that would need a proper home before deleting it.